When a MIC run covers all twelve levels, the first level's panel holds the run for eight seconds. Right after the panel, an "Invalid Property Value" box reports the refused joystick number. A key, a click on Exit and Enter given while the panel shows should all arrive once that box is open. The key and Enter should go into the box, and Enter should answer it. The click should do nothing to the window behind it. Nothing checks this today, so kept input could reach the run window under a modal box and quit or disturb the level.

This file already covers the refused joystick number for a single level. It is reported when the test loads and again at the level start, and nothing more appears while the level runs. What it does not cover is input the user gives during the first level's blocking wait, the level panel. The blocking wait keeps that input and lets it take effect after the wait ends. With all twelve levels chosen, the step after the panel is exactly where the box opens. So the question is where that kept input lands: in the box, or in the run window the box blocks.

The new case walks the road the user takes. It scrolls the test list until the MIC link is visible and clicks it, then clicks the start button. It checks chkGesamt in the frmMICStart dialog, clicking only if it is not already checked. Clicking cmdOK opens exactly one box, which is captured. Then the virtual clock moves past the countdown and into the panel (3000 + 50 + 1000 ms), and I assert the window is in its blocking wait. Before sending anything, I read F12 once through pressedSinceLastRead. That clears any earlier press, so a later true result can only come from my own key.

The input has to be sent the way the window system sends it, to the run window's QWindow. Sending a key to the focus widget, or a click to the child under the pointer, bypasses the routing that a modal box relies on. Such a test would pass or fail for the wrong reason. The other blocking-wait and KRe tests are moving to windowHandle-based input for the same reason, so this case follows them. For the click position I map Exit's centre into the run window's coordinates.

The box must not be closed by the case itself. If the test answered it, I could not tell whether the kept Enter did. So while the clock advances the eight seconds of the panel, a helper shared with the other suites watches each box. On every turn of a box's loop it moves virtual time on by 100 ms, so the level keeps going behind the box. It records the titles of the boxes that opened and how many the case had to close.

The edge cases are the three inputs taken apart. Enter must be taken by the box and answer it, so the case closes no boxes. The click must land on the blocked window and not reach Exit, so runEnded stays false. F12 must go into the box, so the run window's key state shows no F12 press. The run window must also still exist, and levelRunning must be true, because the level goes on behind the box. The opened list must be exactly one "Invalid Property Value" box. A second box, or none, would mean the order of the kept input and the box has gone wrong.

This needs the frmMICStart, QCheckBox and QWindow includes plus the shared under-the-box helper header. Other suites pick up the same helper, and the input changes there are companions to this case. Whether MIC's own replay of kept input already behaves this way still needs a look. This case is what pins it down.